When the host disk is full and a new top-level window cannot be entered into the shared window table, creating it should not succeed half-way. Today such a window can probably exist without any table entry, so FindWindowW and window enumeration cannot see it. Creation should instead fail: return no handle and set ERROR_NOT_ENOUGH_MEMORY. Child windows, which have no table entry, should still be made. Once space returns, windows should be made and found as before.

As I understand it, top-level windows are recorded in the window table, which lives on the host disk. Lookups by title and listing of all windows go through that table. If writing the entry fails, the creation path probably does not check the result, or does not undo the window it has already built. The window is then live and gets messages, but no one can find it. I want to treat a failed table insert as a failed creation. The window is torn down before CreateWindowEx returns, so the caller gets a null handle and GetLastError gives ERROR_NOT_ENOUGH_MEMORY, the nearest Win32 code for running out of room. I could retry the write later or keep the window and warn, but either leaves a window that lookups cannot see, and that is exactly the split I want to remove.

Child windows are never table entries, so the full disk must not affect them. The insert check belongs only on the top-level path. The test uses a helper that makes the host disk look full within a scope. It should check that the top-level creation fails with that exact error and that the title is not findable. It should check that all_windows() still lists only the earlier window. A child made under the same condition should still be created, with the right parent. After the scope ends, a fresh popup should be created and FindWindowW should return it, which shows that the failure leaves nothing stuck.